At startup the base warns when its four Kinco wheel ids are not one drive per wheel, but it decides this with its own duplicate-id check. That can disagree with how the chassis itself groups the ids into drives. The warning should fire exactly when the chassis would not run one motor per drive.

Today `MecRobot::InitParameters` compares every pair of `wheel_ids_` and warns if any two match. Meanwhile `W4DChassis` runs the ids through `ClassifyWheels` and steps through drives by `layout_.each_motor_num`. So there are two separate rules for "how many motors per drive", and the warning only matches the chassis while both happen to agree. I'd rather ask the same classifier and warn whenever `each_motor_num` is not 1. I'll keep the wording of the existing warning message and include `mec_robot/wheel_layout.hpp` here.

The edge case is an id set that `ClassifyWheels` marks invalid. I still need to check what `each_motor_num` holds then. If it is 1 by default, an invalid layout would stay silent here, although `W4DChassis` probably reports it on its own. A test should pin down that 1, 2, 3, 4 gives no warning and that paired ids such as 1, 1, 2, 2 do warn. It should also check that a three-way duplicate such as 1, 1, 1, 2 warns, as the current pairwise check does.